The offline render tool runs the plug-in's processor, and every run writes to the same diagnostics.log that real user sessions use. A batch render then clutters or muddles that log. Tools like this should be able to keep the processor's log in memory only, and write the file just when asked to.

Today Diagnostics::defaultLogFile returns "diagnostics.log" inside productDataFolder(). The only time it returns an empty File is when that folder is unknown. Every Diagnostics instance the processor makes therefore aims at the shared log. The render tool calls createPluginFilter, so its runs write lines that look like user sessions. I want a process-wide switch, setLogFileEnabled, stored as a std::atomic<bool> next to the instance counters and on by default, so the plug-in itself behaves as before. When the switch is off, defaultLogFile returns an empty File. That reuses the path the class already takes for an unknown folder: it keeps the memory log and skips the file. I don't need a new constructor argument, which the tool couldn't pass through the processor anyway.

The switch only affects instances created afterwards, and the header comment says so. The tool has to set it before it creates any processor, including the one made to list parameters. A test should check that defaultLogFile is empty after the switch is turned off and non-empty again after it is turned back on, when the folder is known.